The manager benchmark does its whole set-up by hand. It loads the COM servers with dlopen, writes the records into a .reg file and imports it with reg, and creates and places the connections manager itself. Other benchmarks probably need the same steps, for example one that measures the manager below a registry mount, and they would end up copying this code. The shared set-up should live in one place that every benchmark can use, so that this benchmark keeps only what it measures. Its output and the records it stores should stay the same.

Right now the benchmark file holds its own set-up helpers. Fail prints "manager_bench: …" and exits. Check wraps an HRESULT. BuildDir walks up from /proc/self/exe. Register dlopens a library from the build's lib directory and calls its DllRegisterServer. GuidFor formats the per-record GUID. StoreRecords writes a .reg file that first deletes the key under kKeyPath and then adds one key per record, holding "Creada por", the accented "Descripción" value and an encrypted ConnectionString keyed with "clave", and then runs bin/reg import on that file. Measure then creates the manager by hand and sets RootKey to 0x80000001, RegistryKey to kKeyPath and Password.

None of this is specific to the measurement. A second benchmark, likely one that puts the records on a mounted subtree rather than a local hive, needs exactly the same records, the same server registration and the same placed manager. Copying it would let the record format drift between benchmarks, and then their numbers would no longer be comparable. So I'm moving the helpers into a shared header, stored_definitions.h, under a zarvo::bench namespace. This file then pulls in Fail, Check, BuildDir and GuidFor with using-declarations and calls three new entry points.

RegisterServers replaces the two Register calls, for libzado.so and libZarvoConnections.so. StoreDefinitions takes the count, the full key path and the directory for the .reg file. It takes the full path, so this benchmark now passes "HKEY_CURRENT_USER\\" plus kKeyPath, where before the hive prefix was written inside StoreRecords. Taking the full path lets a mount benchmark name a different place without a second function. PlacedManager takes the root key value and the subkey and returns a ComPtr<IOrvoConnections> that is already configured. I keep the root as the raw 0x80000001 value, as the Variant was built before, so nothing changes in how the manager is placed. The password stays inside the helper, since it has to match the key StoreDefinitions encrypts with.

With the helpers gone, several includes in this file become unused: dlfcn.h, automation/bstr.h, automation/variant.h and com/coapi.h. The Bstr using-declaration goes too. I need to check whether the remaining includes are still needed here. crypto/orvo_crypto_utils.h and text/code_page.h are probably still used by the floor measurement, which decrypts directly, so I leave them. The fstream include and friends may be dead now, but I won't chase that blindly.

I also need to watch a few edge cases. Fail's message prefix moves with the helper. If the shared one prints a generic benchmark name, the error text changes, which matters little. GuidFor has to stay byte-identical, because Measure builds its name list from it and the records must match. The import must still replace the whole key before each count, so the larger counts don't inherit stale records. BuildDir must still resolve relative to the executable, wherever the shared code is compiled. PlacedManager must be called inside the ThreadInitialization scope, after RegisterServers, as before.

For checking, there is no unit test for a benchmark. Building it and running a small count should show that the stored records still read back through the manager. Any record the manager fails to load would show up as a broken or missing count. That run would pin down that the helper writes the values with the same encryption key that PlacedManager passes as Password.